The value fields in the sale closing and pre-sale closing windows hand every typed entry to the rest of the code as a floating-point number. Money amounts such as discount, delivery and down payment are parsed into exact cents, turned into a double, and compared or recalculated from that double. Near the limit of what money can hold this round trip breaks, so valid entries are refused. Amounts should reach the closing logic as exact money, while percentage rates stay plain numbers. The tests should cover the change-by-credit-voucher ("contra vale") rule during payment, which is currently untested.

Today EdicaoValor::Numero returns an optional double for every field. When the text differs from what the field last showed, it parses it with fmt::valorDigitado, which already yields a Centesimos4. It then converts that to double with fmt::deFixo and checks that fmt::paraFixoSeCouber can turn it back, returning no value if it cannot. Tf_fechamento::entrar and mudou then call platform::format::paraFixo on that double to compare against ValorAoEntrar. So an exact value is made inexact and then made exact again just to see whether the user changed anything.

The root problem is that one accessor serves two different kinds of field. Discount and surcharge percentages really are rates and feed Calculo as doubles. Discount value, delivery and down payment are money. I want Numero to return the parsed Centesimos4 directly, using fmt::paraFixoSeCouber on the stored valor_ when the text is unchanged. A separate rate accessor can keep returning a double built from that exact reading. I prefer this to patching the edge check inside the double path, because the money comparisons in mudou and entrar then become exact equality on fixed values with no conversion at all. The rate accessor no longer needs the check that the double converts back, because it is derived from a value that already fits.

Callers split accordingly. In Tf_fechamento, the numeroDe helper becomes one helper for money and one for rates, both still raising "Valor Invalido" on an empty result. AtualizarTotais passes rates as doubles and converts money to double only where Calculo takes it. EstimarCashback uses the rate. The pre-sale window's numero helper splits the same way. ed_valorDesconto gets its own entry handler there, because it now holds money while the two percentage fields hold rates. Its ValorAoEntrar stays a double, so the money read is converted with deFixo before comparing.

In this test file, the existing refusal case compares the discount rate through the rate accessor. It compares ed_valorDesconto against an optional Centesimos4 of zero, since that is now what Numero yields. The expected panel texts stay as they are.

I also want a test for the contra vale rule in payment, because the card line and F6 both depend on the same permission. With prazo_id 3, a debit of 160 with the checkbox unticked should be refused with "troco permitido somente atraves de vale crédito" and register no line. Ticked, it should register with the display reading "Troco R$ 10,00". Unticking should make F6 refuse with the same text and stay on page 1. Ticking again should let F6 advance to page 2. Toggling between the steps proves the checkbox is read at the moment of each action, not once.